The main window has a GPU button, but pressing it in the window program does nothing. Users with an ATI or NVIDIA card expect it to bring up the information window for their card: temperature, clocks and the like. Pressing it again should bring an already-open window to the front rather than stack up duplicates. Only windows for cards the engine actually found should appear. These windows read from the engine's GPU sources, so they must be gone before the engine shuts down, both on a normal exit and when the front end is torn down.

Today the front end builds the engine, the main window and the tray, binds the engine to the window, and sets the tray link. Nothing listens for the GPU button. The main window needs a signal that it emits when that button is clicked. The front end then has to turn the signal into opening windows. It already owns the engine, so it can ask `engine_.gpuSources()` whether an ATI or NVIDIA source is present. To build the info windows it needs the edition and the platform clock, which it passes to the engine but does not keep. So I store `edition_` and `platform_` as members, declared ahead of `engine_` so the initialiser order matches.

Deciding which windows one press opens belongs in the view layer, in a small pure function, `gpuButtonChoice`. It takes whether each source exists and whether the ATI window is already open. That keeps the policy testable without Qt. I still need to check exactly how it treats the case where both cards are present. The front end just follows the choice. For each window I keep a raw pointer and use a shared open-or-raise helper. If the pointer is null, the helper builds the window and connects `QObject::destroyed` to null the pointer again. In either case it shows, raises and activates the window. The windows are parented to the main window, so Qt would delete them eventually anyway. I keep plain pointers cleared on destruction instead of owning them in smart pointers, because the user can close and destroy these windows at any time. A `QPointer` would also work, but the destroyed-signal hook keeps the accessors as plain typed pointers.

The awkward part is lifetime. The windows show engine sources, and the parent-child cleanup happens only when `window_` goes. That is after `engine_.shutdown()` in the destructor and after shutdown at the end of `run`. So a `closeGpuWindows` step closes and deletes both windows. It runs after `QApplication::exec()` returns and before the main window is hidden and the engine shut down, and again at the top of the destructor. Deleting the window fires `destroyed`, which nulls the pointer, so the second call does nothing. The helper's lambda captures the member pointer by reference, which is fine because the members live as long as the front end. Because the factory is passed as a `std::function`, the template argument must be spelled out at each call.

A test should check several things. One press with a single source opens exactly that vendor's window. A second press raises the same instance instead of creating another. The accessor goes back to null once a window is destroyed. Both windows are gone before engine shutdown. I am also extending the screenshot run to render the main window with its GPU button and both info windows, on a described machine with one card of each vendor.